The main window has no status bar, so users get no persistent on-screen indication of state such as the current row limit. Add a status bar to the main window that shows the row limit, so this setting is visible while working instead of being hidden.

The main window class currently builds its UI through CreateActions, CreateMenusAndToolBar and CreateToolWindows, and keeps pointers to ToolBar1 and cbbDevices. Nothing owns or builds a status bar, so information like the row limit has nowhere to be displayed. I want to add a StatusBar1 member of a dedicated TMainStatusBar type, forward-declared like the other form classes, so the header doesn't need its full definition. A CreateStatusBar step sits beside the other Create* helpers in the constructor sequence. A separate ShowRowLimit method pushes the current value into the bar so it can be called again whenever the limit changes, not just at startup.

I'm using a custom status bar class rather than a plain QStatusBar with ad hoc labels because it probably needs its own layout of fields. The pointer defaults to nullptr, so ShowRowLimit has to cope with being called before CreateStatusBar runs. The source file needs the matching implementations and include, and I still need to check where the row limit is changed so ShowRowLimit gets called there. A test should confirm the bar exists after construction and shows the right limit after an update.